When a saved style carries a list format number that matches none of the four formats, for example because the store was edited by hand or the style was saved with no format chosen, the list command writes cells with nothing between them. The result is unreadable. It should instead stop with a clear usage error that names the style and lists the formats --format accepts.

In Run, the profile is loaded, ApplyOptions layers the command-line options over it, and then the listing job is built. Nothing checks that profile.ListFormat is one of the real formats. A profile whose format resolves to Profiles::ListFormat::None goes straight into the job and comes out with no separators. I put the check right after ApplyOptions, so a user who gives --format on the command line fixes the problem without touching the store. Only a None that is still there after the options are applied is an error. I throw UsageError so the exit status matches other bad-argument cases. The message names the style and suggests --format with the list of valid words.

ParseFormat already builds "csv, custom, html or txt" inline from Profiles::kListFormats. I move that loop into a shared FormatWords and declare it in the header, so both messages always list the same formats. Tests should cover three cases: a stored style with no format fails and the message names the style; the same style with --format txt succeeds; and ParseFormat's unknown-format message is unchanged. I should also confirm that an out-of-range stored number really maps to None when it is read back.